The run-days picker can write its result into the wrong RoziRoruner. The picker is modal, but while it is open the current RoziRoruner can change: another window may select a different one, or the list may be reordered, cleared or replaced. On Accept, the chosen days should go only to the RoziRoruner the picker was opened for, and be dropped if that one is no longer current.

Right now openRunDays takes session_.current(), opens RunDaysPicker on its RunDays, and after exec() looks up session_.current() again before storing the mask. The comment there admits the model may have been replaced in the meantime, but checking that current() is non-null only proves that some RoziRoruner is current. If another window selected a different one, or a removal left a different record at that index, the mask lands on the wrong record.

The session now tracks which current record is being shown, through a serial that changes whenever the current RoziRoruner changes or is dropped. So I take session_.shown() before the picker opens and resolve it with session_.record(shown) both before and after exec(). record() returns nullptr when the current one has changed in any way, and in that case nothing is written. ConstantsDialog and the page use the same approach. A test should change or reorder the current RoziRoruner while the picker is open and confirm that no RunDays are stored. It should also confirm that an unchanged selection still gets the mask.